The credits, quit and partner-link handlers are still named after the old form controls (chooseSobre, pressAceptar, chooseSalir, clickImage10), so nobody can tell from a name what a handler does. Give them names that say what they do, in step with the wider renaming of forms and sides.

Today this header declares chooseSobre, pressAceptar, chooseSalir and clickImage10. The first two set visible on form7, the third marks the game ended and quits the platform, and the last asks the platform to open the partner address and calls browserFailed if it cannot. The names come from menu captions and control numbers, not from what the code does. The rest of the game is being renamed to match: form7 becomes credits, form1 becomes mainWindow, and Side::Matrix becomes Side::Computer. So I rename these to openCredits, closeCredits, leave and openPartnerSite. browserFailed is already descriptive and stays as it is.

The header also stops including core/game.h and takes core/model/game_state.h, probably to hold only the state these handlers need. The behaviour does not change. Every caller still needs updating, probably the dispatch in game.cpp and any tests. Tests should keep checking that the credits show and hide, that leave quits, and that a failed URL open leads to browserFailed.